Several places each keep their own private helper for taking the folder part of a path, and the copies disagree on bare names, root files and trailing slashes. The atomic file writer should rely on one shared, documented behaviour and keep finding the same folder it finds today.

Today TAtomicFile::Open works out the folder of the resolved link target with a private FolderOf in its anonymous namespace. That helper returns "./" for a bare name and otherwise everything up to and including the last "/". The folder is then checked with FolderExists and created with CreateFolderPath if missing. Other modules have their own FolderOf copies with different results for a bare name (empty string, "./", or nothing handled), so a shared FolderOf(path, bare) in the file-system helpers replaces them all. It returns the part before the last "/", "/" for a file at the root, and the caller's bare text when there is no slash.

I drop the local copy and call the shared one with "." as the bare text, wrapping it in IncludeTrailingSlash so this code still gets a prefix that ends in "/". Bare names still give "./", "/x" still gives "/", and "a/b/c" still gives "a/b/". A test should pin down those three cases and a target whose folder does not exist yet.